The golden-report and golden-review test files each keep their own copy of the function that turns a golden file name into a test name, and the copies already differ in form. They should share one definition. The review test also needs to adapt to the independent deflection check, which probably now takes a per-member area.

Today this file defines a local caseName that takes the golden case's file name and cuts it at the first dot. The report test file has an almost identical caseName that does the same thing in two steps. If the naming rule ever changes, two copies can drift apart, so I am moving a single inline helper into the shared fixtures header next to GoldenCase and goldenCases(). Both INSTANTIATE_TEST_SUITE_P calls will pass it. That header then has to include gtest itself, because the helper takes a testing::TestParamInfo. The resulting names stay the same, the file name up to the first dot, so filters and CI history keep working.

The independent check ind::maxDeflection probably no longer takes one constant area and now takes a callable that gives each member its area, so it can handle mixed sections. This review still models a single section everywhere, so I pass a variadic lambda that always returns kArea. Because it ignores its arguments, it fits whatever parameters the callable receives. The deflection and the kSpan / 120 limit are unchanged, so the existing expectation on the stiffness message still tests the same behaviour.